The birthday/anniversary celebration card leaves an awkward empty gap below the message whenever the message is short. The card always reserves the full message area no matter how many lines the text actually takes. The card should fit its content: the signature line should sit just below the message, and the card should be a bit shorter overall, so it looks tidy.

Today DesenharCartaoFesta draws the wrapped message into a box capped at 84 pixels tall, or less if the card's bottom comes first. Then it advances y by a fixed 88 pixels before drawing the "Com carinho, equipe Tarvio" line. A one- or two-line message therefore leaves most of that reserved band blank. RetanguloCartaoFesta also sizes the card at 640 by 560, which was sized around that fixed band. I'll measure the text with c.TextHeightWrapped over the width d - l, after the 15-point font has been set. That measurement should match what DesenharTextoQuebrado lays out. I'll cap the height at 84, use it for the drawing box, and advance by that height plus a 14-pixel gap.

Long messages keep the same 84-pixel ceiling. Their y step grows from 88 to 98, which the new 530 height must still accommodate. I'll shrink the card height from 560 to 530, so short texts no longer float in extra space. The button stays anchored to r.Bottom - 96, so it moves up with the card. I still need to check whether the layout is safe for a maximal message, since the signature could get close to the button. A test should cover both a one-line and an overflowing message, checking that the signature lands right under the text and above the button.